In the disc form's track editor, typing a title that isn't in the songs table opens the song form so the song can be added on the spot. The user fills in composer, duration and language there, but back in the track only the title arrives. Those three fields stay blank or stale, so the user has to type them a second time. What the user typed for the new song should flow into the track's composer, duration and language fields and be saved with the track.

Right now the song title field's valid handler calls the CNCLAVE entry. It reads the accepted flag and the title from the answer, writes the padded title back into the field and refreshes it. Nothing else in the answer is used. The songs module is changing so that, when a song is added on the spot, the answer carries composer, duration and language after the title. That makes five elements instead of two. On the form's side, I need to consume them. When the result has at least five entries, I set CDCAAUTOR, CDCADURACC and CDCAIDIOMA on the record copy from positions 2, 3 and 4. A plain lookup of an existing song still returns two elements and leaves those fields alone.

The snag is ordering. The composer, duration and language TGets are created after the song field's valid handler is attached, so the lambda can't capture them by value. Writing into `copy` alone would update the record, but the visible widgets would keep showing old text. I don't want to reorder field creation, because the ids and tab flow follow the dialog layout. Instead I declare the three pointers as null before the handler, capture them by reference, and assign them where the fields are built. The handler refreshes each one only if it's non-null. That keeps it harmless if validation somehow ran before construction. The pick button already captures them by value after assignment, so it is unaffected. Capturing locals by reference is fine here as long as the handler only runs while the dialog and these locals are alive, which I expect but should confirm.

A test should stub CNCLAVE to return a five-element answer, add a track with a new title, accept the disc form, and check that the saved track row holds the returned composer, duration and language along with the disc code.